The console's event output comes from comparing the UI state with a copy kept at the last poll. That approach misses things. If a state flips and flips back, or a transfer row moves twice, or several notifications or clipboard updates arrive between two polls, only the final state gets printed, or nothing gets printed at all. The console should report every change, in order and exactly once. It should also cover the newer kinds of event, such as local clipboard, media, battery, reply status and albums. When a slow reader falls behind and events are dropped, it should be told how many it missed.

Today the console keeps a snapshot of the UiState fields it cares about, in the struct `Seen`. That snapshot holds the engine state, the notices, the SAS prompt, any identity change, the paired flag and fingerprint, TCP, the newest notification's key, the last received clipboard, and a map of transfer rows. `poll_events` compares the live state against this snapshot and prints whatever differs. A diff like this only shows end states. Intermediate values are lost, a change that is reversed before the next poll is never seen, and a second notification whose key becomes newest hides the one before it. Each new kind of event would also need yet another field in the snapshot.

What I want is an append-only event feed owned by SharedUi. UiState points at it and emits events from its setters. The console then only needs a cursor. At construction it starts at `feed().end()`, so earlier history is not replayed. Each poll prints every event from the cursor onward, in oldest-first order. Rendering moves into a free function, `event_line(const FeedData&)`, which a visitor implements with one overload per feed type, so the formatting is shared by everything that needs it. The feed has a capacity, so a reader that lags can find its cursor behind the oldest event still kept. In that case the console prints one "lost <n>" line first and then continues from what remains. Reading the feed should never block the core. The UI lock is only taken for a short time, to drain the system-notification queue.

Other code has to change with this. Fields that used to be assigned directly, such as engine_state, tcp_ready, sas_prompt, identity_change and paired, now go through setters. The setters for engine_state, tcp_ready, sas_prompt and identity_change do nothing when the value is unchanged, while `mark_paired` still bumps the counter. Clearing the SAS prompt is not announced. `mark_paired` announces only when the pairing flag was clear or the fingerprint is different. Transfer rows emit an event when they are first created and again whenever the percent or the status changes. Callers that write fields directly probably need to be found and converted, or made to emit for themselves.

The tests should check several things. A value that toggles and returns between two polls should produce both lines. A setter called with the same value should produce no line. A console constructed after some events should not replay them. When a small feed overflows, the output should begin with exactly one correct "lost <n>" line, followed by the surviving events in order. The escaping inside each event line should also be pinned down.